Sorting a record table by its index keys gets slow on large tables. Every comparison goes back into the per-record parts and compares whole texts, even though most records already differ in their first few bytes. I want sorting, especially by a text first key, to be noticeably faster. The resulting order must stay exactly the same as today in every case: ascending and descending, case-sensitive and case-insensitive, collated and plain, texts sharing long prefixes, embedded NULs, and characters beyond U+FFFF versus those in U+E000–U+FFFF. It must still agree with inserting records one at a time.

Today sortByKeys builds a Part for every record and key. For plain case-insensitive keys it holds case-folded copies as QString, and for collated keys it holds QCollatorSortKeys. It then runs std::sort over an index array with the `less` lambda. That lambda walks the keys, compares texts with compareAsUtf16, QString::compare or the collator key, and finally falls back to `seq`. Each comparison reaches into `parts`, follows a pointer to the text bytes and compares the texts in full. For large tables this pointer chasing dominates, even though a handful of leading bytes would settle nearly every comparison.

My plan is to sort compact heads instead. Each head carries eight bytes of the first key's text packed into a quint64, a rank, and the record index. The rank holds the value's kind in its upper bits and, in the low four bits, how many of the eight bytes the text actually has. I sort the heads and then scan for runs of equal heads. If a run's texts fill all eight bytes, the text may continue, so I rebuild those heads from the next eight bytes and push the run back on a stack. Otherwise I sort the run with the full `less`. That still handles equal texts, numbers, nulls, collator keys, the later keys and the `seq` tiebreak. I prefer this to tightening `less` itself, because the point is to keep most comparisons inside a contiguous vector.

Raw UTF-8 bytes only order like the UTF-16 order that compareAsUtf16 gives if I remap lead bytes. In UTF-16, characters above U+FFFF are surrogate pairs, so they sort before U+E000–U+FFFF. In UTF-8 their lead bytes 0xF0–0xF4 sort after 0xEE and 0xEF. So I shift 0xEE and 0xEF up by five and 0xF0–0xF4 down by two, which swaps the two groups and leaves everything else alone. Bytes past the end of a text count as zero, and the length in the rank then puts a shorter text before one that continues with NUL bytes. For descending keys I invert both prefix and rank. The check for whether a text goes on has to undo that inversion before it tests for "text kind, eight bytes".

For this to work uniformly, the folded texts must be bytes too. I switch `folded` to store the case-folded text as UTF-8 and compare it with compareAsUtf16. That should give the same order as QString::compare on the folded UTF-16, so `less` stays consistent with the heads. Uncollated case-sensitive texts keep `key` below zero and use `p.utf8` directly. When the first key is collated (`plain[0]` false), I leave the prefix at zero. All text heads then tie on kind and fall straight through to `less`, which keeps collator order correct without a byte prefix.

The index array and its iota fill go away, because the heads carry the index themselves. Writing back still goes through `recs`. Runs of one need no further work, and the stack keeps deep common prefixes from recursing.

The test that sorting at once agrees with placing records one by one should gain titles that share their first eight bytes and more. Useful cases are "Abenteuer" with longer continuations and a lowercase twin for folding. Others are "Abenteue" followed by ä, by an emoji and by U+E000, which pin the lead-byte remapping at the second offset. "Abenteue" alone and with a trailing NUL pins the length tiebreak, and a longer title with a trailing NUL repeats that check at a later offset.